The check that reports a registry file writable by a group shared with other users misreads /etc/group. It passes over comment lines and names that begin with + or -, but initgroups, which gives a login its groups, reads all of them. So a member "removed" by commenting a line out, or listed under a +name entry, still gets the group at login and goes unreported. IDs are also read differently from the C library (a minus sign, numbers past 32 bits, a NUL inside a line). Report such members, and say when one is only listed in a comment.

Today EachEntryLine drops a line before any reader sees it if, after leading white space, it is empty, starts with '#', or has a name starting with '+' or '-'. That suits a look-up by key, and FindUserBy, FindGroupName and the owner search in SharingOfGroup are all look-ups by key. But OtherMember is really asking who gets this group at login. The C library's initgroups parses every line of /etc/group, comments included, and also reads the +/- entries. So a line like "#vr-test:x:1000:commented-out" gives that user the group, and the current test even treats such a member as absent.

The ID parsing is off as well. IdField accepts an optional '+' and a 32-bit from_chars result. The files source uses strtoull instead: a leading minus negates modulo 2^64, a number beyond 64 bits saturates, and the result then has to fit in 32 bits. So "-0" is a valid 0 and "-1" is refused. Each line is also handled as a C string, so it ends at the first NUL. For a +/- name, an empty ID field counts as 0, and a name with no fields at all has IDs 0.

I could add a second pass that reads comments only for the membership question. It is simpler to parse every line once. Each line becomes a record that carries whether it is a comment and whether its name is for other sources. Each entry then says whether a keyed look-up may answer it. The /etc/passwd reader still skips comments, because nothing reads them there, but it now passes +/- lines through with by_key false. The /etc/group reader passes everything through. GroupEntry also records comment, so the report can say where the member came from.

The callers have to respect by_key. FindUserBy and FindGroupName match only entries with by_key set. In SharingOfGroup the owner must come from a keyed entry. The "primary group of another" branch, though, now also considers +/- passwd entries, which is probably right, since they still parse into IDs. For the group loop, listed becomes true only for a keyed entry with the ID. The name services are asked only when the file neither lists the group nor has already yielded a member from a comment or +/- line, which avoids a look-up when the answer is already known. in_comment keeps the comment flag of the entry that produced the member, and then the result is the new Shared::kMemberInAComment rather than kMember.

Elsewhere, Exposure::Shared gets the new value. SharedInWords needs a message for it that says the user is listed in a comment of /etc/group, which still gives that user the group at login. The comments on GroupSharing::other and Exposure::shared_by need the new value too. Any switch over Shared probably needs to be checked for exhaustiveness.

The tests should pin down several cases. A member only on a commented-out line is reported with the comment wording. A "+shared:x: +{uid}:somebody-else" line is reported as an ordinary member, which exercises both the +name handling and the white space and sign in the ID. A NUL in a passwd line truncates it. The existing white-space case should drop its comment line, because a commented member would now be found. Useful extra checks: "-0" parses as 0, an overflowing ID makes the line be passed over, and a bare "+" line does not answer a keyed look-up.